The code that turns reported entities into the output structures has the same cleanup and list-splicing logic written out several times. Freeing a linked chain of pairs, of entities and of entity lists uses three nearly identical loops. Attaching a freshly built chain to the end of an existing entity list, and to the end of the alias list, is also duplicated line for line. Any fix to one copy can miss the others. I want one shared way to free a chain and one to append a chain to a list. Behaviour must stay exactly as it is today.

Right now there is a `delete_pairs` helper that walks a `PQ_EntityPair` chain via `next()` and deletes each node. `make_entity` and `process_entities` use it in their catch blocks. The catch blocks in `process_entities` (for `PQ_Entity`) and `append_alias_groups` (for `PQ_EntityList`) each repeat the same loop inline. After a successful build, both functions return early if the new chain is empty. Otherwise they find the tail of the list's existing chain (`first_entity()` or `first_entity_list()`). If a tail exists, the new chain goes after it with `set_next`; if not, the new chain becomes the list's first node via `set_first`. Either way, `set_last(nullptr)` is called.

All three node types expose the same `next()` and `set_next` shape, and both list types expose `set_first` and `set_last`. That makes templates the natural fit. Overloads or a shared base class would also work, but they would multiply code or touch the types themselves. A `delete_chain<T>` template replaces `delete_pairs` and the two inline loops. An `append_chain<List, T>` template takes the list, the list's current first node and the new chain. I pass the first node in explicitly because the accessor names differ (`first_entity` vs `first_entity_list`), and this avoids needing a uniform accessor on the list types. Since `delete_pairs` goes away, I still need to check whether anything else calls it; in the lines I'm changing, every call site becomes `delete_chain`.

The edge cases have to be preserved exactly. An empty new chain must return before `set_last` runs, so an untouched list keeps its end marker; the early return on null handles that. An empty existing list takes the `set_first` branch. A non-empty list gets the chain hung on its tail. In both non-empty cases the end marker is left null, as before. `delete_chain(nullptr)` is a no-op, which matters because the catch blocks may run with nothing built yet. I should confirm that `set_first` on these list types is a pure pointer assignment with no ownership side effects, since the template now calls it generically.

Tests should pin down appending to an empty list, appending to a non-empty list with order preserved, and appending an empty chain leaving the list unchanged, including its end marker. They should do this for both entity lists and alias lists. For the cleanup paths, forcing `make_pair` to throw partway through should release every partially built pair and entity, which a leak checker can confirm.